Closing the main window while the scan strip still holds pages that were never stored throws those pages away without a word. This happens through the Exit menu, the window's close box and the Exit button. The program should ask first, naming how many pages and which patient. "No" should keep the window open with its pages. An empty strip, or no job at all, should close without any question. Separately, the shutdown question about pages still waiting to be sent should say which pages those are. Any send failures the worker reported last should be shown before that question appears.

Today closeEvent goes straight from its early guard to FormClosing on JvFormStorage1, then ShutDownSendPipeline, then accepts. Nothing looks at Job->Pages, so whatever the operator scanned but did not store is lost. I think the Exit menu and the Exit button both end up in close(). If so, checking in closeEvent covers all three routes, and the test should drive each route to confirm it.

I'll add a MayDiscardStripPages step right after the existing ignore guard and before the form storage is touched. If it refuses, the event is ignored and nothing else runs. It returns true when Job is null or the page count is zero. Otherwise it asks "Discard the N unstored pages of <patient>?", with a singular wording for one page, using Job->UTF8PatientName. The dialog is a Warning box with No as both the default and the escape button. A stray Enter or Escape must not throw work away. When the operator says Yes, I log the discard at error level with the count and patient, so that a lost study can be traced later.

Tests can't click a modal box. I'll add a separate discard-question hook next to the existing shutdown question hook, with SetDiscardQuestionHook to install it. It gets its own hook because the two questions differ and a test may want to answer them differently. The parameterised test should check that exactly one question is asked, with its exact text. It should also check that the window is hidden only on Yes, and that after No the page count is unchanged and the Scan page is still active. Zero-page and no-job cases must ask nothing. The fixture teardown now closes with pages possibly present, so it needs a helper that gets past the question.

On the shutdown side, askWait now receives a details string as well as the count. I'll keep that string in lastShutDownQuestionDetails and expose it through LastShutDownQuestionDetails, so a test using the question hook can still inspect it. The hook-less path goes into a shared PendingPagesQuestionBox. That box normalises the CRLF in kPendingPagesQuestion as the old inline code did, and sets the details as informative text. Moving it out of this file means other code can build the same box, and its layout can be checked. The box still has no owner, as before, since the main window may already be going away.

workerEnded used to be endWait on its own. I'll wrap it so FlushSendFailureReports runs first. The last page the worker handled may have failed. That report should reach the operator while the wait window still explains why, and before the question about pending pages. That is why SendPageErrorForm.h is now included here. I still need to check that FlushSendFailureReports is safe to call when nothing failed.

The send-shutdown signature change ripples outward. Every askWait lambda, including the test's, takes the new parameter. Its test wording also changes from pages being dropped to pages being kept, since result.kept replaces dropped. I need to confirm no other caller still builds an askWait with the old one-argument form.